QML scenes hosted by the RocketQML effect have no way to read sync track values, the demo clock, the pause state or the frame time. They also cannot drive the Rocket editors. Igniting rockets only emits a signal and does not launch the editors, and nothing polls them per frame. QML authors need to bind item properties to tracks and time, so those bindings should update every frame, and they need to be able to control the editors from QML.

Right now RocketQML exposes slots for setting up skenes. render() emits rocketUpdated and timeUpdated, then renders its children. igniteRockets() only emits rocketsIgnited; a comment there says the editors get launched once the rocket manager exists. Nothing calls the manager's update, so QML sees no track data at all. I want the class to act as the QML-facing wrapper around the Rocket singleton. render() should pick up the QML engine's root context the first time it is needed, then call update, and only then emit. igniteRockets() should call launch_editors.

For per-frame reevaluation I add a constant syncUpdate property whose NOTIFY signal is rocketUpdated. Any binding that reads it gets redone after each poll, without per-track properties. time, timeStep, timeStepReal and isPaused become properties with their own notify signals. The track calls (sync, syncTrigger, the set-value variants, temp values and key counts) go in as public slots. So do the clock and editor commands and the file and path helpers. sync is called constantly from bindings, so track names go into a reused buffer, with a fast path for ASCII. Temp values override the keyed value, and an unknown device returns 0. syncTrigger has to handle playing backwards while paused. Tests should check that sync returns a temp value over the keyed one, that unknown tracks give 0, and that a trigger fires once when a key row is crossed in either direction.